When a CPL reel carries a MainClosedCaption element in the SMPTE timed-text namespace, as SMPTE ST 429-12 defines it, the reader does not pick it up as a closed caption. Only the Interop closed-caption namespace is accepted today. SMPTE packages therefore lose that caption track, with its id and language.

The asset-name table in _AssetNames maps each element's local name to an _AssetCode and to the set of namespaces in which that name counts. MainClosedCaption is registered only with XmlNamespaces::INTEROP_CLOSED_CAPTION. ClosedCaption and ClosedSubtitle, by contrast, are tied to XmlNamespaces::SMPTE_TIMED_TEXT. A SMPTE CPL that writes tt:MainClosedCaption therefore fails the namespace match, and the asset is probably skipped or treated as unknown. Yet ST 429-12 uses the same local name as the Interop extension.

The least invasive fix is to add SMPTE_TIMED_TEXT to the namespace set of the existing MainClosedCaption entry. I don't want a second entry or a special case, because the table already supports several namespaces per name, as MainStereoscopicPicture shows. The _AssetCode stays MainClosedCaption, so the asset should land in closedCaptions with isCaption set.

For the test, I'll extend ExtensionAssetsAreReadInDocumentOrder with a tt:MainClosedCaption that carries a language. It should check three things:
- the count grows to four;
- the new entry comes after the ClosedSubtitle, in document order;
- it keeps its id, its language "fr", and isCaption true.